Building a snapshot of a large graph stalls while the in-edges are placed. The columns that receive them are fresh memory, and touching it for the first time takes about as long as the placement itself. Callers need a way to have that memory ready beforehand without the placement result changing.

Today place_in_edges builds its InEdgeColumns from nothing. InEdgePlacer then fills srcs, types and edges, so the first touch of those pages happens inside the placement, which runs under sink.place_during. The builder can't prepare that memory in advance. I'll add a trailing InEdgeColumns parameter that defaults to empty and is taken by value, so existing callers keep working. The placer overwrites whatever it gets. The builder can then resize the three columns to edge_count_ on three threads via run_parts, just before placement, and move them in. I don't resize earlier, so the columns aren't held alongside the sections being compressed.

The header comment has to say that the columns may arrive sized and that their contents get overwritten. I should also check that InEdgePlacer really writes every slot and doesn't assume the columns start empty. The test should place each shape twice, once with empty columns and once with columns full of stale 0xDEADBEEF values. Both runs should group entries by destination, then by type, source and edge. The shapes should include a hub node, many types, and a graph big enough to use several threads.